The path-containment helpers live in the catalog layer, so install and coordinator code has to depend on catalog just to ask whether one path sits inside another. The Motion templates placement logic is also folded into InstallEngine as static members. We want the path helpers in a shared base layer and template placement standing alone. Callers such as the journal should keep working unchanged.

Right now the journal uses catalog::isPathWithin to check whether a staged path lies inside a staging folder. When it prunes emptied folders after a move, it asks InstallEngine::templatesRootContaining whether a gone path belongs to a templates library. If one does, it prunes up to that library. Otherwise, for a remove operation, it prunes up to the user Applications folder. None of that logic changes. Only where the helpers live changes. isPathWithin moves to the base namespace, and the template helpers become free functions in their own placement unit. templateTargetDirectory and normalizeTemplateSubpath are already going that way, and templatesRootContaining probably follows.

The alternative is to leave the helpers as InstallEngine statics and keep forwarding to them, but that keeps the coupling this work is meant to remove. The journal now needs to include the new placement header and base/SafePath.h instead of catalog/SafePath.h. InstallEngine gets the same include edits, and InstallationCoordinator gets the base/SafePath.h include and namespace edit. resolveTemplates and stageTemplatePayload stay InstallEngine members. The SafePath tests that were in the catalog suite need a home next to base, and I still need to check where they end up. Those tests should pin down containment by whole components: /a/bc is not within /a/b, and /a/b/../b/c is within /a/b.